The main window's test suite has grown long and repetitive. Several cases check the same behaviour through near-identical rows, some assertions repeat what a neighbouring check already pins down, and comments run to several lines where one would do. A 250-step random-click test adds a long, hard-to-diagnose run. The "Show All" cascade check compares millisecond timestamps, which is fragile and gives an unclear failure message. I want a leaner suite that still covers typing, calculating, folding, the temporary list, the cascade, shutdown and start-up, and whose failures are easy to read.

The suite exercises the main window through many small slots. Some of them are heavier than they need to be. `entryKeepsDigitsOnly` edits both ends of the field. `calculates` has a hexadecimal-by-Return row that adds nothing beyond the other system and key rows, and it mixes `Qt::KeyboardModifiers()` with the `none` alias. The fold test asserts the box, the client height of 228 and the panel separately, then checks the frame geometry as well, and that geometry already implies the height. `resultsGoToTheTemporaryList` spends a data row on every language and system pair, with one fixed system per row. I can compress that into one row per language by writing each calculation as "system:number" and splitting it with `section`. The test then covers every system in a single run and still checks that the current row ends on the last line. The too-large and empty row stays, so both inputs still add no line.

The cascade test records start and end times with a `QElapsedTimer`, uses -1 sentinels, and compares them with `>=`. Equal milliseconds pass, and a failure only names a window. I would rather record events as "i<" when a box toggles and "i>" when the window's opened or unloaded signal fires, then wait with `QTRY_COMPARE_WITH_TIMEOUT` for the exact expected sequence. That is stricter, because a signal firing twice or out of order breaks the comparison. On failure it prints both lists, which is far more useful. It also drops the timer include.

`randomClicksAndCloseControls` is probably the slowest and least readable test. The one piece of it I do not want to lose is closing the main window with a second close queued behind the first. I move that into the shutdown test as a zero-delay `QTimer::singleShot` before `window->close()`. The existing checks, that no companion window is open at the farewell and that exactly one dialog is shown, then also cover the doubled close. With the random test gone, the `<random>`, `<csignal>`, `QScreen` and `sys/resource.h` includes look unused. I still need to confirm nothing else in the file relies on them.

`showAllClearedHalfWay` counts toggles of the later boxes and also polls until the companion list is empty. I simplify it to a single wait long enough for about three effects, then check that no companion remains and that every box is clear. The final box loop still catches a later box left ticked. The start-up test no longer asserts the system combo box's text, and the lists-window test no longer reads the temporary list's line. Both keep their structural checks: the Greek flag and client height in one, and the same window instance in the other.

For the entry test, I keep the paste behaviour and the preview, and I check that Backspace after typing leaves "012345678". That asserts letters were dropped, the leading zero survives and a single deletion works, without a second cursor dance.

The other suites get the same treatment in parallel: redundant rows dropped, one helper that is no longer used removed, and comments shortened. I need to make sure their remaining rows still match the behaviour they name. What the tests must still pin down here is the strict ordering of the cascade, that a half-cleared "Show All" opens nothing, that shutdown closes everything before exactly one farewell even with a queued second close, and that each system's results reach the temporary list in order.